Every exchange over a serial port opens the port again, and each exchange costs more system calls than it needs. On every opening the port name is re-resolved and the terminal settings are rewritten. On every wait and read the driver is also asked how many bytes are waiting. In a polling loop this overhead adds up across passes. I want each exchange to be as lean as possible while keeping today's behaviour on replies, hang-ups and timeouts. I also want the quiet gap owed after a setting command to be adjustable at run time, so benchmarks can compare the default gap against no gap.

Each exchange currently repeats three costly steps. `lineKey` calls `QFileInfo::canonicalFilePath()` every time, which walks the path with a system call per component. The constructor runs `cfmakeraw` and the rest of the setup on `tio`, then always calls `tcsetattr`. Both `waitReadable` and `readWaiting` start with a `FIONREAD` ioctl before they poll or read. None of this changes between exchanges to the same device, so the work is repeated for nothing.

For `lineKey` I'll keep a static map from port name to canonical path, guarded by a mutex. Only successful resolutions are stored. If the canonical path is empty, the device isn't there yet, so I return the name unchanged and don't remember it. That way a later call can still resolve it once the device appears.

For the terminal settings, the lines already hold the current state in `tio`, probably from `tcgetattr` just above. I'll build the wanted settings in a copy of `tio`, compare the two with `memcmp`, and call `tcsetattr` only when they differ. Copying from `tio` first matters: padding bytes and fields I don't touch then start out identical, so `memcmp` compares only my edits against what the kernel reported. Settings persist on the terminal after close, so from the second opening on the comparison should match and skip the call.

`waitReadable` can rely on `poll()` alone, since `POLLIN` already says bytes are waiting. I'll check `POLLIN` before the error bits, so bytes that arrive together with a hang-up still count as part of the reply. Only then does `POLLERR`/`POLLHUP`/`POLLNVAL` become "the port vanished". For termination, the old loop returned false only on an empty poll once `ms` was zero or the clock had passed the deadline. I'll instead stop when `ms` was zero or `msUntil(deadline)` is now zero. Since `poll()` takes whole milliseconds rounded down, a deadline less than one millisecond away counts as passed. The 2 ms grace therefore lasts between one and two milliseconds, and I'll say so in a comment.

`readWaiting` no longer needs the count. It is only called after `poll()` reports input, so a single `read` into a 4096-byte stack buffer takes whatever is there. Longer replies simply arrive in several pieces, which `readReply` presumably already loops over; that needs a check. The error mapping becomes:
- `EAGAIN`/`EWOULDBLOCK` returns an empty piece.
- Zero bytes, or `EIO`, means the port vanished.
- Any other error reports its errno text.

Four other files change alongside this one. `ReadRules` gains a flag for ending a "get error" reply at its NUL. Serial passes false there and keeps ending at its grace, while the socket passes true. The fixed `kSerialCommandGap` in `lineWritten` becomes a call to a run-time getter, backed by an atomic clamped at zero. The bench uses it for its `--gap` option.

Tests should pin down the following:
- A symlinked port and its target map to the same line key.
- A missing path is not cached.
- Data arriving with a hang-up is still returned before the failure.
- A deadline under a millisecond away returns false without blocking.
- A reply longer than 4096 bytes arrives whole.
- With the gap set to zero, no wait is owed after a setting command.